The game window's title shows only the game's name, so a player or tester cannot tell which build is running without opening the updater. The title should also show the program's version, for example "v0.2.18". That version should stay in step with the one the updater compares against.

Today Platform::init passes kWindowTitle straight to SDL_CreateWindow, so the title carries no version. The only version string lives as a file-local constant, kLocalVersion, in the updater, where it feeds getLocalVersion, the up-to-date status and OSD messages, and the isNewerVersion check. Copying that literal into the window code would give two version strings that drift apart on the next release. Instead I expose one accessor, Platform::version(), returning a const char* with the leading "v". The updater drops its constant and calls the accessor everywhere it used kLocalVersion.

In init I build a std::string from kWindowTitle, a space and the version. I pass c_str() to SDL_CreateWindow. The string lives for the rest of init, and SDL copies the title anyway. A test should pin down that the accessor returns the "v"-prefixed form the updater's tag comparison expects, and that the window title ends with that same version.